The sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments on struct members are aligned unevenly, and one-line function bodies sit on a single line. Reformat the code to the house style so style checks and reviews stop flagging churn. Behaviour must not change.

In this header, the `public:` labels in `EffectCatalogue` and `SettingCatalogue` sit at column zero. The trailing comments on the members of `EffectDescriptor` and `SettingDescriptor` are one column short of the comment on the longest member, the `std::array` line. In the related source files, short functions such as `presetFile`, `byteOf`, `effectSelect` and the other SysEx builders are written on one line, and one long boolean in `classifySyx` runs past the line limit. All of this looks like the formatter was configured differently when the code was written, or was never run.

I will run the formatter across the affected files rather than fix things by hand, so the result stays reproducible. It will indent access specifiers by two spaces, align the member comments, put function braces on their own lines, and wrap the `isDump` condition. The changes are whitespace only. No declarations, constants or logic change, so the existing tests should still pass and no new test is needed. After the run I will check that nothing besides whitespace moved.